The PlacedObject constructor takes its tint as three loose floats after the orientation argument. Call sites read as a run of anonymous numbers that are easy to transpose or mix up with other numeric parameters. The tint should be passed as one clearly grouped colour value, and every caller should follow suit.

Right now PlacedObject is built from x, y, type, orientation and then three bare floats for red, green and blue. In Level::PlaceDevice, PlaceFloorItem and PlaceWallItem those floats come from GetPlacementColorR/G/B. The tests pass literals like 1.0f, 1.0f, 1.0f, or 1.0f, 0.5f, 0.0f in the info-window size test. Nothing at the call site says these are a colour, so an argument in the wrong slot would still compile. I'll bundle them into a PlacementColour aggregate that the constructor takes in place of the three floats. I prefer this to named factory helpers because brace initialisation keeps every caller a one-line edit.

Every construction site has to move to the new form: the three Level placement functions and all the test fixtures and benchmarks, including this busy-shop setup, which fills up to 100 devices with white tint. The component order has to stay R, G, B so the 0.5f case still means the same colour. Existing tests that read back a device's colour should then pass unchanged, and the build itself confirms that no old-style call is left.